When a file is rewritten in full, the new copy should carry over the attributes the user set on the old one. The most visible case is a hidden file, which should stay hidden after the rewrite. Today this only works where ReplaceFileW copies attributes across. On systems where it does not, Wine for example, a hidden or system file comes back as an ordinary visible file. The outcome should be the same everywhere. If the old attributes cannot be kept, the replace should fail with the existing permissions-related status and should not quietly drop them.

ReplaceWholeFile writes the bytes to a temporary file in the target's folder, closes it, and calls PutInPlace. PutInPlace checks GetFileAttributesW on the target. If the target exists, it uses ReplaceFileW, and the code relies on that call to keep the old file's attributes and security. Otherwise it moves the temporary file into place. The gap is that ReplaceFileW does not carry attributes over on every system, Wine's included. So a hidden or system file can reappear with plain attributes, and the code has no way to notice.

My plan is to read the target's attributes once, at the start of ReplaceWholeFile, and reuse that result. It answers whether the target exists, so PutInPlace can take that as a parameter and stop querying a second time. After the temporary file is closed, I set the kept subset of the old attributes on it by hand. The subset is hidden, system, archive and not-content-indexed: the bits the user controls, not bits the file system keeps for itself, like compressed or sparse, which SetFileAttributesW cannot set anyway. Read-only stays out of the set. A read-only target is refused by ReplaceFileW in any case, and a read-only temporary would only get in the way. I only call SetFileAttributesW when at least one kept bit is set. A failure returns CannotKeepPermissions through the existing fail path, which probably also cleans up the temporary file; I still need to confirm that. Setting the attributes before the swap means ReplaceFileW, where it does merge attributes, ends up with the same result.

Tests should cover three things. Replacing a hidden file must leave it hidden with the new contents. Replacing an ordinary file must not gain any attributes. A new target must still be created plainly. Running the hidden case under Wine would exercise exactly the path that breaks today.